Adding a kept term to the server's term counts currently locks the news table in share mode until every item has been counted, so all writers stall for the whole count. Writers should keep going while a term's counts are built. The query planner must then use the server's counts only for terms whose counts are complete, never for a term that is still being built.

PlanServerTermCount rewrites a count statement. The rewrite takes the summed rows from newstab_termcounts or clsnewstab_termcounts and adds a count of the items outside the whole days. It first checks that the kept-terms table exists, then that the word is listed there. It also embeds an EXISTS test on that table in the rewritten SQL, so the counts are used only if the term is still listed when the statement runs. Until now, listing meant fully counted, because adding a term happened in one transaction that held writers off.

Adding a term now takes three steps. The term is first listed as not ready, writers are then waited out, and the term is counted and finally marked ready. That breaks the planner's assumption: a listed term may still be missing the counts of older items. Its summed rows would then be wrong, and the planner must fall back to the plain statement.

The table is renamed to newstab_keptwords and gains a ready column. The planner's probe through to_regclass must look for the new name, and the early kept check and the EXISTS in the generated SQL must look for ready=1 and the new name. Older servers that have only the old table then answer "no counts", which is the right fallback.

The trigger rows in the other file are written for every listed term, ready or not, so they add up once the count completes. The other queries still need a look for any remaining uses of the old name.

A test should show that a term still being built is not used by the planner, and that the counts match the plain statement once the term is ready.